The crop preview works out a decode size even when there is no usable view: the image size is unknown, or no scale applies. It then calls the size helper with zero dimensions and gets a meaningless size. Only a view with a known image and a positive scale should have a decode size.

Right now `_layout()` builds a local `View`, sets `_view`, and then works out `decoded` again from `_view.iw`, `_view.s` and `_view.ih`. That happens whether or not an image size was known. With no `_imageSize`, `decodedSize` gets a zero width and zero image dimensions; with `view.s` not positive, it gets the real image dimensions but a width of zero or less. Depending on how it divides, the result is probably zero, NaN or infinite, and it then feeds the visible and hidden sizing logic that follows, including the clamp against the int maximum. The `view.s > 0` branch also already computes the same value for its area check, so the work is duplicated.

I will declare `decoded` as an empty `QSizeF` before the image-size branch. It gets assigned only inside the `view.s > 0` block, and the second computation goes away. An empty size then means there is nothing to decode. I still need to check that the branch that resets `view` to `View{}` when the area is too large also leaves `decoded` in the state the later code expects. Tests should cover an unknown image size and a zero scale, and check that the requested decode size is empty and never NaN. A normal image should keep exactly the size it has today.